The sources carry no machine-readable licence marker, so tools and readers cannot tell the files are MIT-licensed. Every source and header should declare that. Separately, the scanner test about a tag split by a short read should reliably exercise the stale-bytes case its comment describes.

The main job is mechanical: each source, header, test and benchmark file gets a first line declaring the MIT licence as an SPDX identifier. It goes above the include guards and the file-level descriptive comments, so those stay as they are. Other files I have not touched yet probably need the same line and still need a check.

While I am in the scanner tests, I want to look again at TagIsTakenWholeOnlyFromBytesOfTheCurrentRead. It scans "<slide>1 0:0:1 x<sli" in 16-byte reads. With the tag at the very start, the only thing the final read holds is "<sli". Whether stale "de>" really follows it in the block depends on where that read lands in the buffer. I will pad the front of the input with "xxxx" so the short read only ends in "<sli". Its comment should then claim just the stale "de>". I still need to check this against the scanner's buffer layout. The expected output stays "1@0:0:1 end", so the half tag at the end must still never count as a slide.